Repairing a WAV file whose audio is compressed (ADPCM and similar codecs) produces output that players cannot decode. The header the repair writes always carries a bare 16-byte format record, so the codec's extra format bytes are lost. Such formats are also usually rejected outright, because their stated bit depth and byte rate do not fit PCM arithmetic. The repaired file should keep the source's format extension, with correct chunk sizes and padding, in both canonical and RF64 output. A compressed fmt chunk that is otherwise sane should be accepted rather than discarded.

Today the header writers use fixed layouts. BuildWAVHeader fills a kHeaderSize array: RIFF size is dataSize + 36, the fmt chunk sits at offset 12 with a hard-coded size of 16, and "data" is at 36. BuildRF64Header does the same after a 28-byte ds64 chunk, putting fmt at 48 and data at 72. PutFmtChunk writes only the sixteen record bytes. A codec's cbSize and the bytes after it have nowhere to go, and every offset after the fmt chunk assumes it is exactly 24 bytes long.

The fix is to let the header length follow the extension. I'll make both builders return a std::vector and add chunks to its end. AppendFmtChunk writes the fmt chunk with a size field of 16 + extension.size(), then the record, then the extension bytes. AppendDataHeader writes the "data" tag and a 32-bit size. One helper, FmtChunkSize, gives the chunk's full length: 8 header bytes, 16 record bytes, the extension, and one pad byte when the extension length is odd. RIFF requires that pad, but the stated chunk size must leave it out, which is why the size field and FmtChunkSize differ. The resize zero-fills, so the pad byte comes out as zero. I could keep the fixed arrays and grow them by a maximum extension, but a vector sized from the extension is simpler and cannot overrun.

Because the header is no longer a constant size, the RIFF size is computed from the actual header length. For RF64 the ds64 RIFF size becomes dataSize + 48 + FmtChunkSize + 8 - 8. The point where output has to switch to RF64 moves too. MaxCanonicalDataSize(extension) gives 0xFFFFFFFF minus the 4-byte "WAVE" tag, the fmt chunk and the 8-byte data header. The repair path then compares against that value instead of a fixed constant. With an empty extension the bytes written should match the old layout exactly, and a test should check that.

On acceptance, IsPlausibleFormat requires a PCM-consistent nBlockAlign, which compressed formats fail. IsUsableFmtChunk keeps every plausible record, and it also admits a record whose tag is nonzero and not one of PCM, float, A-law, mu-law or extensible. That record also needs channel and sample-rate bounds, a nonzero nBlockAlign, and an extension of at least two bytes whose leading cbSize is no larger than what follows it. The cbSize check is a guard against a garbage tag that happens to look valid. NeedsFmtExtension holds that tag list, and I expect the scanner will use it too; that still needs a look. For RF64 the frame count is still dataSize / nBlockAlign, which for a codec counts blocks. I'll note that in the comment rather than change it.

Elsewhere, the Write functions gain an extension parameter, placed before the size. The repair code has to pass wav.m_fmtExtension and clear it before scanning. The data size widens to 64 bits (m_qwDataSize), so the canonical write goes through CanonicalDataSize. The scanner must fill the extension from the fmt chunk it finds, and probably from a sample file as well. The test harness compares the extension and the format source, so both need checking there.

Tests should cover several cases. An empty extension should give the old 44- and 80-byte headers. An odd-length extension should get one zero pad byte while its size field stays unpadded. RIFF and ds64 sizes should be correct for non-empty extensions. MaxCanonicalDataSize should shrink as the extension grows. IsUsableFmtChunk should accept a sane ADPCM record and reject one with a missing extension or an oversized cbSize.